When an upgrade is stopped half way and the next run takes that set back, its downloads are removed and never installed, even though that upgrade was handed over too. The taken-back set's downloads should go in place alongside the newly listed ones. Without this, a previously delivered update is silently lost.

Right now PutFilesInPlace calls FinishInterrupted first, then puts in place only the listed downloads. Every other NAME.uTMP in the folder is treated as a leftover and removed. When the journal says the stopped set goes back (Way::Back), TakeBack restores the old files, and the downloads that set had are then deleted as strays. The header comment on PutFilesInPlace says so too. The cause is that FinishResult only reports whether a rollback happened, not which downloads it left. I will add a takenBack vector to FinishResult, filled from the journal's file names with kDownloadSuffix in the Way::Back branch. PutFilesInPlace will then add each one to the listed names if it still exists and is not already named.

Edge cases: a taken-back download that is gone must not be added, or the set fails the all-or-none rule. Duplicates must not be added twice. Because journal names are checked here instead of through IsDownloadName, the check becomes a plain suffix-and-no-slash test, and the error names the folder. The command-line check in main has to match that for non-setup listings. Some refusal messages change, for example a folder download now reads "is a folder". Tests must pin these messages and the extra "a.bin.uTMP" that a component upgrade now reports.